Ordered-index work in the data cursor is slower than it needs to be. Counting the keys not above a value takes two separate descents of the tree. Walking entries from an ordinal repeats descent and leaf-link logic that belongs with the index tree, and it calls a std::function for every entry. Long scans across leaves stall on each new page. An insert straight after a failed lookup of the same key descends the tree again. I want these paths to do less work while giving exactly the same answers, including the corruption error on broken leaf links.

Today `TDataCursor::KeysNotAbove` builds a tree and returns `Ordinal(key)` plus one if `Find(key)` succeeds. That is two full descents for one count. `TIndexTree` has its own `KeysNotAbove`, but it is private, so the cursor cannot use it. `WalkEntries` in the cursor descends by subtree counts itself. It subtracts `CountAt` per interior entry, raises `kErrIndexPageCorrupt` past depth 64 or at an empty interior page, then follows `Next`/`Previous` links. It guards against link cycles with a page limit of `GetNextPageOffset() / kIndexPageSize + 1`. For every entry it builds a span and goes through the std::function visitor. `ScanOrdinals` only needs the ordinal and the record pointer, so that indirection is pure overhead.

I'll make `KeysNotAbove` public. I'll also give the tree a small result type that describes one leaf entry reached by a single descent: a pinned leaf, a 1-based position and the 0-based ordinal. Two ways to reach it: a lower-bound search by key, where the ordinal can be skipped when the caller doesn't need it, and a lookup by ordinal. The leaf walk moves into the tree as a static template taking the file and slot. It needs no comparator, so `ScanOrdinals` can build a tree with a default `KeyCompare`. Because it is a template, the visitor inlines instead of going through std::function. The visitor gets the ordinal, the page and the position, and reads `PointerAt` itself. I could keep the descent in the cursor as the current code suggests, but the page layout belongs to the tree, and several callers want the same walk.

Once the walk has crossed into a second leaf (`pages > 0`), it asks the file for the following leaf and prefetches its entries halfway through the current one. A short walk that stays in one leaf issues nothing extra. Separately, I'll remember the path of a search and whether it missed. A following `Insert` of the same key can then reuse that path, and a `Delete` can do the same if the remembered leaf position still holds that key. The memo is trusted only while slot, per-slot edit count and root are unchanged and the key is non-empty. It is cleared as soon as it is used.

Edge cases to handle: an empty index gives no page, and the walk returns false. An ordinal past the end likewise gives no page. A backward walk stops at ordinal 0 rather than wrapping. A lower bound above every key of its leaf lands one past the leaf's last entry, and a forward walk then simply moves on through `Next`. The corruption check must still raise `kErrIndexPageCorrupt`, now with the file's name. The cursor's `SlotCompare` should return a plain byte compare for plain-byte slots, and `ScanOrdinals` moves onto the new walk. The rest of `WalkEntries` still needs a look so it matches the old callback contract.

Tests should check that `KeysNotAbove` equals the old Ordinal-plus-Find result for present, absent, lowest and highest keys. Forward and backward walks must give identical ordinals and records across leaf boundaries. Insert after a missed find, and delete after a find, must produce the same tree as a fresh descent. The shortcut must not be used after an intervening edit or root change.